Importing items from a file lets codes and barcodes repeat. A line whose internal code or barcode an existing item already holds, or that an earlier line of the same file brought in, goes in as a second item, unless the database happens to have its own unique index. The item dialog keeps both codes and barcodes unique, so an import should too. Such a line should be refused and reported with its line number and a reason naming the clashing text and who holds it: the earlier line, or an existing item. Letter case should count as the database counts it.

Right now `ImportFile` collects lines into `batch` and `flush` writes them under one savepoint. If the database refuses the batch, it rewrites the lines one by one under their own savepoints. Nothing in the import looks at `Matricola` or `CodBarre`. A duplicate is caught only if the schema has a unique index, and the existing test that checks refusals depends on creating exactly that index on `Matricola`. Without the index, duplicates are stored silently, which breaks the rule the item dialog enforces.

A line can clash in three ways. It can match an item stored before the import, an item written by an earlier batch, or another line in the same batch. The first two are both rows in `Articoli` by the time a batch is flushed, so one query per batch covers them. I will join a `VALUES` list of (position, code, barcode) against `Articoli` twice, once on code and once on barcode, ordered by position, kind and item id. I keep the first hit per position, so a code clash is reported ahead of a barcode clash. I will pad the batch with NULLs up to `kBatchLines` and cache the statement text by size, so the same statement is normally reused. A NULL barcode never equals anything, so a line without one cannot clash on it. Querying once per line would be simpler but costs a round trip per line, which the batching is there to avoid.

The refusals have to match what the database calls equal. On SQLite the columns probably carry NOCASE, which folds ASCII letters only, so a plain `=` against the column is right. On the server I compare with `lower()` on both sides, which folds every letter. The check within a batch runs in C++, so `sameTextKey` has to copy each rule: full `toLower` for the server, ASCII-only folding for SQLite. Otherwise the in-memory check and the query would disagree on letters such as è.

Hits are removed from the batch in reverse order of position, so that erasing one does not shift the positions still to be handled. The reason text names the holder. If the item id is among `report.inserted`, the holder is "line N", taken from a new `insertedLines` kept parallel to `report.inserted`; otherwise it is "an existing item". Finding the id with `lower_bound` needs `report.inserted` to be ascending. So after a batch write I sort `ids`, assuming keys are handed out in line order even if the database returns them in another order, and push each batch line's number. The one-by-one fallback pushes its line as well. If every line in a batch is refused, `flush` returns early with success.

If the search query fails, the import has to stop. I will store the error in `failure`, and the final error branch will report it through `DatabaseFailureText` instead of the savepoint message. The comment there needs updating to say so.

The tests need changes. The refusal test should move its unique index to `CodForn`, which the import does not check, so that it still exercises refusals by the database. A new test should cover:
- a stored item's code in other letter case;
- its barcode;
- a later line repeating an earlier line's code or barcode;
- lines with no barcode or an empty one, which must not clash;
- clashes that cross a batch boundary.

Each refusal should carry its line and the expected holder. View tests that export and re-import the same items will have to rename the stored codes first.